The PipeWire backend's device resolution decides which server device an open request means. It handles a device number, a name given with --input-device/--output-device, or the server default, and reports missing or ambiguous names. All of this sits inside the PipeWire backend alone. Any other sound-server backend would have to copy the logic and its error texts and keep the copies in step. The same resolution behaviour, messages and QPARLIN_TRACE line should be shared by every sound-server backend, with nothing changing for PipeWire users.

Today the PipeWire backend's private Resolve does everything itself. It fetches the device list from connection_->Devices(input), but only when a number or a name was asked for. It fails with MMSYSERR_NODRIVER when that list is empty. It runs CheckOpen with a count of 1 for WAVE_MAPPER and with the list size otherwise. It takes the indexed device's name, or looks the configured name up with FindWaveDevice. It returns MMSYSERR_BADDEVICEID when that lookup gives zero ("no") or a negative result ("several"). Under QPARLIN_TRACE it prints "PipeWire <what> device: ...". Only the device source, the configured name and the server label there are specific to PipeWire.

I'll move this into WaveBackendBase as a protected ResolveServerDevice. Its parameters are the configured name, a std::function that returns the device list, and a trace label. The function keeps the lazy fetch: the default-device path with no name never queries the server. I prefer passing a callable over passing a ready-made vector, because the vector would force a server round trip even when the default is used. I prefer passing the name string over passing the connection's options, because that keeps the base free of any one server's types. The base file now needs cstdio and cstdlib for getenv and fprintf, and its header needs functional and vector. PipeWire's Resolve then collapses to a single call that passes a lambda over connection_->Devices(input) and the label "PipeWire".

Tests should pin the behaviour down unchanged. A mapper open with no name must call the device lister zero times and leave the name empty. An empty list for a numbered open must give NODRIVER with the same text. Zero or several name matches must give BADDEVICEID with "no" or "several". A numbered open must pick the device at the index CheckOpen returns.